Under C++20, comparing two values of different numeric classes with == (for example an integer against a decimal) fails to compile because the call is ambiguous. Mixed-type comparisons must compile and behave the same under C++20 as under earlier standards.

As far as I can tell, the comparison operators are generated by macros such as ASI_NUM_CMP_BLOCK, once per operator (>, >=, ==, <=, <, !=) for each spec. They probably live on a base class, possibly CAsiNum, and the concrete numeric classes inherit them. In C++20, a == b also considers the reversed candidate b == a. When both operands are different concrete classes and the chosen operator takes the base as its object, the normal and reversed candidates need the same derived-to-base conversion on different sides. Neither is better, so the call is ambiguous. Rewriting every operator as a free function or template would touch far more code than needed.

My plan is a small macro, ASI_NUM_CMP_USING(BASE), that adds using-declarations for all six operators. Each concrete numeric class invokes it, which makes the operators members of that class. The object argument then matches exactly, and the normal candidate wins. The class bodies still need this macro added to each of them, and I will check every concrete class. Tests should compare each pair of numeric classes with every operator and confirm the results stay consistent with their reversed forms.